The Copy, New Directory and Rename dialogs are awkward to use. Copy fills the destination with the source's own path, and New Directory shows the directory with no trailing backslash. A name typed without a drive does not reliably land in the window's directory. Naming a folder as the copy destination does not put the file inside it. The dialogs also overwrite the window's shared directory path with whatever was typed. Instead, each dialog should start in the window's directory, with the caret ready to type, and should read what is typed relative to that directory. Copying onto a folder should copy into it. While a file operation runs, these dialogs, the right-button menus and in-place rename should be refused with a beep rather than touching the paths the operation uses.

Today Copy prefills the edit field with the lower-cased source path, and New Directory prefills it with the lower-cased directory and no separator. After a copy, szDirectoryPath holds the lower-cased destination, so the dialog writes its own text into the window's shared state. Typed text is probably taken as-is, so "b.txt" or "work" is resolved against the program's current directory, not the window's. A destination that is an existing folder probably ends up as the target file name itself.

I want every path dialog to open with the window's directory in lower case plus a trailing backslash. Edit 101 should have the focus and the caret at the end with nothing selected, so the user types a name straight after it. The dialog keeps the typed text to itself, which means szDirectoryPath still equals the window's path afterwards and the refresh keeps working off the right directory.

I'll split the logic into two helpers in a pathdialogs header so they can be tested without windows. ResolveTypedPath(directory, typed) trims surrounding blanks and returns empty for blank input. It joins relative names to the directory without doubling a backslash, so "D:" gives "D:\work". It leaves "..\" unnormalized. A root-relative "\top" gets the directory's drive. A full drive path, a drive-relative "e:a.txt" and a UNC path stay as typed. I'm not canonicalizing with GetFullPathName, because that would pull in the process's per-drive current directory, which is exactly the dependency I'm removing.

CopyDestinationFor(source, destination) is the second helper. If the destination is an existing folder, ends in a backslash, or is a bare drive like "t:", it appends the source's file name. If the source is a wildcard or a directory ending in a backslash, it appends "*.*" instead. A folder source copied to "other\" stays unchanged, and a new plain file name or an empty destination passes through. Note that "missing\" still gets the name appended even though the folder doesn't exist.

The other gap is reentrancy. A copy pumps messages, so the user can open another dialog, a context menu or an in-place rename mid-operation. Those read and write szClickedPath and szDirectoryPath. Each entry point (the command handler for IDM_COPY, IDM_DELETE, IDM_RENAME and IDM_NEWDIR, plus ShowAreaMenu, ShowEntryMenu and StartInPlaceRename) should check whether a FileOperation is admitted. If one is, it beeps MB_ICONHAND and returns before touching the shared paths. Checking early matters: refusing after the dialog has already stored its paths would still corrupt them.

The tests should pin down several things:
- The prefilled text, focus and selection, read from a timer during the dialog.
- szDirectoryPath unchanged after a copy.
- A table of relative names run through Copy, New Directory and Rename, each producing the expected file under the window's directory with nothing created in the program's current directory.
- Table tests for both helpers, including the blank, drive-only and UNC cases.
- A test that holds a FileOperation open and fires each command and menu. No dialog may appear, exactly one hand beep is expected per command, the track-menu hook must never be called, hRenameEdit stays null, both shared paths are intact and the directory is untouched.